When a splice runs between sockets of two transports that share an I/O pool, one transport can leave the pool, with its threads stopped or its pending handlers dropped, while the splice is unfinished. The other side then does not get its half back cleanly. A transport that lives on should get its flag and event, and one that has gone should be left alone.

Today `_st_splice`'s destructor only gives the pipe back to `ovkpipepool` when the splice is dropped unfinished. Nothing notifies the surviving transport's sink or source. `_splice_start` and the posted or awaited step handlers assume both transports are still around. If a transport's threads are parked, or its handler is dropped without running, the peer on the other transport never gets its splice-end bookkeeping. That side may also be touched after its owner has gone.

I will declare a static `_splice_abandon(_st_splice&)` beside `_splice_gone` and `_splice_end`. It is static because it can run from the destructor, with no live `this`. It ends the splice only for the side whose transport is still live. Each run records `source_ntp` and each side's live flag from `live_flag()`. `stop_io` clears the flag for non-shared pools. `_close_sock_now` calls `_end_splices`. The step and wait handlers are wrapped in `guard`, and `_splice_start` checks the sink's flag once it has set both splice ends. The destructor calls abandon only when `!ended`. Tests should cover children opened by a separate service, where the splice is refused. They should also check that a same-thread tunnel leaves idle pipes, and that descriptor counts exclude those idle pipes.